The window's user-setting manager has profile buttons for save, compare and apply. They should work the same way the CLI profile commands do: the same pages, the same file limits, and the same checks against the printer and menu mode. The page messages should not pop up one message box per page. Today the window has no such service behind these buttons.

In the CLI profile file, loadProfile reads the file up to 1 MiB and parses it. checkedProfile then reads the printer facts and runs checkProfile. Each failure writes its own "velmora-cli: ...; nothing was written" line straight to s.err. That ties the reading and checking to the console. The window's buttons need the same refusals, but as text they can show. So I'm moving the read, parse and check into loadCheckedProfile in the profile-pages header. It returns an optional Profile and fills an error string such as "FILE: line 12: ...". The read-failure reasons stay the same. checkedProfile shrinks to a call plus the prefix and suffix, so CLI output should not change.

Next to that I'm declaring installProfileService. It registers a ProfileService that reuses profilePages under Quiet, so page messages go to a buffer instead of the window. main calls it once the host is set up. The new message table entries 620–622 give the compare and apply result captions. Tests should cover four things. CLI error text stays unchanged for a missing file, an oversized file, a parse error and a printer that does not answer. A compare against a matching printer yields no rows. Save reports the counts of keys and sections.